Loading and saving text files goes through a full copy of the document in between. On load, the raw bytes are decoded into one big string, which is then split into lines. On save, all lines are joined into one big string, which is then encoded into bytes. For large files this roughly doubles peak memory and adds work that serves no purpose. I want files to load and save straight between bytes and lines, with no whole-text copy in between. The output must stay byte-for-byte the same for UTF-8 and Latin-1, including the escape characters.

Right now `EncodeText` takes a `const QString&` and returns a fresh `std::string`. The UTF-8 path sizes its buffer at three bytes per unit, fills it, then shrinks it. The Latin-1 path pushes one byte per unit and writes '?' for anything it cannot hold, except escape characters, which map back to their byte. `TextModel::GetBytes` calls `GetText()` and encodes the result. So saving builds the whole document as a `QString` first and then as bytes. Loading does the same thing in reverse through `DecodeText` and `SetText`.

I want to encode line by line into one output string. So the encoder has to append to a caller's buffer instead of returning a new one. It also has to accept a `QStringView`, so lines can be passed without copying. I'll split the UTF-8 and Latin-1 loops into append helpers and expose `AppendText` in the header. `EncodeText` stays as a thin wrapper that takes a `QStringView`. Existing `QString` callers still convert implicitly, but that needs a look in the rest of the project.

The catch in appending UTF-8 is the buffer. I grow it by three bytes per unit from the current size and write from that offset. At the end I trim to the real end, measured from `out.data()`, not from the start of the append. I have to take the pointer only after the resize, because the resize can reallocate. `GetBytes` can then reserve about length plus line count and insert "\r\n" or "\n" between lines.

Tests should pin down the following:
- appending several lines in a row gives the same bytes as encoding the joined text;
- an empty line and an empty document both work;
- surrogate pairs and escape characters come through the same in both charsets;
- CRLF files round-trip.